The visibility reader for statute-mile groups accepts shapes that are not valid report syntax. A token like "1 10SM" is taken as whole miles plus a whole number and read as eleven miles, and a fraction with a multi-digit numerator such as "15/16SM" is also accepted. Visibility should be read only in the valid shapes: whole miles on their own ("10SM"), or a fraction with a one-digit numerator and optional whole miles before it ("1 1/2SM"). Malformed groups should not yield a made-up distance. P/M prefixes and the zero-denominator rule should keep working.

Today the statute-mile branch of the kVisibility pattern is "[PM]?(([0-9]{1,2}) )?([0-9]{1,3})(/([0-9]{1,2}))?SM". The optional whole-miles part and the optional fraction are independent of each other. So "1 10SM" matches: StatuteMilesVisibility adds group 3 to the digits of group 4 and gets eleven miles. The numerator can also be up to three digits, which lets nonsense fractions through. ReadVisibility picks the mile branch by whether group 4 matched, so every one of these shapes produces a number.

I want the grammar to carry the rule rather than adding checks in code. So I will make the mile part an alternation inside one group. One side is an optional "w " followed by a single-digit numerator, a slash and a one- or two-digit denominator. The other side is a lone one- to three-digit whole number. This way whole miles can only come before a fraction, and a fraction's numerator is one digit. The groups then renumber. Group 2 wraps the whole mile value, 4 is whole miles before the fraction, 5 the numerator, 6 the denominator, 7 the lone whole number, 8 the four-digit metres and 9 the direction. ReadVisibility then tests group 8 for metres and group 2 for miles. StatuteMilesVisibility takes group 7 directly if it matched. Otherwise it reads group 4 if it is present, rejects a zero denominator from group 6 as before, and adds group 5 divided by it. Anything else that reads groups of this pattern by number, such as the direction or trailing separator, probably needs its index moved by one. I still need to check that.

Edge cases: the P or M prefix still sits outside group 2, so "P6SM" and "M1/4SM" read as 6 and a quarter mile. "1/0SM" still returns false, and the visibility stays at kUnrestrictedVisibilityM. "1 10SM" and "15/16SM" no longer match the mile branch. If no other branch takes them, Search fails and the default unrestricted value stays. CAVOK, "////" and metre groups are unaffected apart from the renumbering.

Tests should cover these cases: "10SM", "3SM", "1/2SM", "1 1/2SM", "2 3/4SM", "P6SM" and "M1/4SM", each with the expected metres. "1/0SM" should leave visibility unrestricted. "1 10SM" and a multi-digit numerator should not produce a distance. A metre group with a direction suffix, such as "4000NE", should still read 4000.